Working with SQLite statements is currently duplicated and uneven across the engine. The catalog has its own statement wrapper and its own mapping of SQLite failures to SQL Server errors. The session attaches databases with raw prepare, bind and step calls that ignore prepare failures. The link hands out bare statement handles plus loose bind and column helpers. I want one consistent way to prepare, bind, step and read statements, with failures reported the same way everywhere.

Today the link's header exposes `cached()`, which returns a raw `sqlite3_stmt*` that the link owns, and the cache is a map of raw pointers. Callers wrap uses in `StatementUse` so the statement and its bindings are reset when the scope ends, and they call the free functions `columnValue` and `bindValue`. Elsewhere the catalog defines a private `Statement` class with `catalogFailure`, and `SessionImpl::attach` prepares, binds and steps by hand. That attach path never checks the prepare result, so a failed prepare only shows up later through step.

I plan to move all of this behind one RAII statement type in its own header and make the link use it. `cached()` will return a reference to a statement in the cache, valid until `clearCache`, and a new `prepare()` will return a one-use statement that fails the way the link's other statements fail. Step will take a callback that maps an rc to an `SqlError`. That lets the link and the catalog each report failures their own way without keeping a second wrapper. Because the map now holds the statement by value, its destructor has to finalize it, and `clearCache` and the link's destructor must not finalize anything a second time. `StatementUse`, `columnValue` and `bindValue` go away, so every caller of them needs a look. I will also change `uniqueViolation` to build the whole `SqlError` from the extended code instead of passing back a message and a number.

Tests should check that an attach to a bad path still raises the link's error. Cached statements should still be reusable, with bindings reset between uses. Catalog busy and lock failures should still map to a lock timeout. Unique violations should keep their number and message.